When a large picture is shown smaller than its decoded size, every repaint rescales the visible part from the full decoded image with smooth filtering. Scrolling and redrawing a reduced picture is slow and costs in proportion to the decoded size, not the viewport. Redraws should cost only what the viewport shows, while the reduced picture keeps its smooth look.

Today PictureFrame::paintEvent asks ViewportPiece for the source rectangle in decoded pixels and the target rectangle in the viewport. It then calls drawImage with SmoothPixmapTransform switched on whenever the source is wider than the target. So every paint event, including each scroll step, runs a filtered downscale of a large source area. My fix is to reduce the whole picture once to the display size with a smooth scale. That copy is cached in the frame and drawn from on every paint. Once the reduced copy matches the display, ViewportPiece gives a source of the same size as the target at whole-pixel offsets. In that case the draw can be a plain blit.

I am putting the shared logic next to ViewportPiece, in a ReducedForDisplay helper and a DrawViewport helper, so that it can be tested there. ReducedForDisplay returns the decoded image unchanged when that image is null, when the display is empty, or when the display is at least as large as the image in either direction. Enlarged pictures are then still scaled per paint, with smoothing off. The frame needs a cached image and the display size it was made for. The cache is cleared when the picture's cacheKey changes or the picture is cleared, and it is rebuilt when the display size changes. Tests should check three things. A reduced copy has exactly the display size. The larger or equal cases return the input unchanged. A one-to-one draw copies pixels exactly at the scroll offset.